The modal-window helper used by the widget tests has been reworked so that message boxes are answered through the application's own message-box layer rather than by clicking buttons. It no longer exposes its collected texts and unexpected-window count as plain public fields, so the set-editor tests no longer build. They need to read the shown texts and the unexpected count the new way and keep checking the same things. There is also a gap: nothing checks that the editor, once closed with OK, stops holding the password it just saved in its two password boxes.

The editor tests lean on the `answers` helper everywhere. `TearDown` checks `answers.unexpected` is zero and joins `answers.texts` into the failure message. The refusal tests compare `answers.texts.last()` or the whole list, and the secret-store test indexes `answers.texts[0]` and `[1]`. Those members are gone from the helper. Message boxes now get their answers through `quorvel::ui::SetNextAnswer` when `Press` is called, and their texts are read back from `quorvel::ui::ShownMessages()` through a `Texts()` accessor. The unexpected count is now computed by `Unexpected()`, so every one of those uses has to switch to the accessors.

I could keep a `texts` field in the helper and copy `ShownMessages()` into it while polling. The accessor is better. Message boxes no longer pass through the poll as `QMessageBox` widgets, so a mirrored field would lag or miss entries. `Unexpected()` also has to be derived rather than stored: it adds dialogs nobody handled to any texts beyond the number of boxes queued with `Press`, and a stored integer cannot see the second part. `Done()` changes in the same spirit. It now also waits until as many texts have appeared as boxes were pressed, which is what the `WaitUntil` calls in the password-tab and name-box tests rely on.

The edits themselves are mechanical, but a few points need care. `Texts()` returns a fresh list on each call, so chained uses like `.last()`, `.size()` and indexing each read the current state. That is fine, because nothing shows between those calls within one assertion. The indexed uses stay behind their `ASSERT_EQ` on the size, so a missing message fails cleanly instead of reading out of range. The helper's constructor clears the shown messages. I should confirm the fixture builds a fresh `answers` per test, so counts from one test do not leak into the next. The same rename is needed in the real-secret-store test, which joins the texts into its `ASSERT_EQ` message.

In `AStoredPasswordComesBackFromTheSecretStore`, the test currently calls `dlg->hide()` after OK before reopening the set. That hide says nothing about the dialog's state. What matters is that, after OK stores the password in the secret store, the editor's `edtPassword` and `edtPasswordConfirm` no longer hold it. The later part of the test then proves the boxes are refilled from the store when the set is edited again. So I replace the hide with two expectations that both boxes are empty once the editor has closed.

That expectation only holds if the editor clears the boxes when it closes. I need to check whether it already does, and if it does not, add the clearing there. It should happen on closing after a save, so the refill on the next `OpenEdit` really comes from the store and not from leftover widget text. The unavailable-store branch later in the test already expects an empty `edtPassword` after reopening, and it should keep passing.

So the tests should pin down the following. The unexpected count stays zero at teardown, with message boxes still counted too. Each refusal shows exactly one message with the expected text. The remove prompts read as before. The name box's single message matches exactly. The editor keeps no password after a successful OK. When the store is unavailable, the second message starts with "The password cannot be saved", mentions the keyring hint and never contains the typed password.